The Python modules we reach from C++ (torch, tensorflow, pynvml, arnold, hou, pxr) are each imported by hand, with plain imports and local installed-checks. Optional packages should all be imported through one common path, so a missing or broken one fails in the same way wherever it is reached.

Today probe_python_modules builds its own `installed` lambda from importlib.util.find_spec, then calls py::module_::import directly for torch, tensorflow and pynvml. The Arnold, hou, try_import and pxr code each import on their own in the same bare way, and the embedded USD loader script does a plain `import pxr.Usd`. Each site decides for itself what "installed" means and how an import that fails is handled, so the behaviour drifts. I want a single shared header providing `installed` and `import_installed`, and every site changed to use those. That is better than copying the find_spec lambda into more places, which is the pattern the probe file already suggests.

Because `import_installed` returns a py::object, the pynvml handle changes from py::module_ to py::object. Attribute calls still work on it. The threaded loader script has no C++ in scope, so I hand it the function through its scope dict as `_import_installed`. make_pxr_facade now checks `installed("pxr")` and imports the package itself, so a broken pxr counts as no USD; its find_spec lookup for pxr.Usd stays. Tests should cover three cases: an uninstalled module is skipped without importing, a broken install makes the probe return false or null, and pynvml still counts devices.